When an image with an embedded colour profile is shown at full size, every row of the bitmap is converted to the display's colours as it finishes decoding. The work is the same no matter how much of the image the window shows. For a large picture, most of that conversion is wasted on parts nobody is looking at. The conversion should follow what the view actually needs: only the rows and columns in sight, with more converted as the user scrolls. The whole bitmap should still be converted for the clipboard or a rotation.

Today `FinishRows` starts the colour conversion when the bitmap is made. After that, `RowsFinal` converts each batch of final rows, unless `DrawnSmaller` says the view draws the image smaller than itself. In that case the conversion is deferred until `WatchRows(rows)` asks for more. So at full size, every decoded row gets converted across its whole width. The view paints pixel for pixel and only needs the window's rectangle. That is where the waste comes from.

I want to turn this around so that conversion is always on demand. `WatchRows` gains a column range, left..right-1, and `ShownRows` reports final, shown rows within such a range. That lets the painter ask only for the strip it shows, and presumably the conversion works in strips of the view's tile width. The view's first paint may come only after the window exists. So when the bitmap is started at full size and a plan exists, I can pre-ask for the client area's height and width. The top-left part then converts as it decodes, without waiting for a paint. `RowsFinal` then only needs the row bound, and `DrawnSmaller` goes away. `ShownRows` keeps returning INT_MAX once the whole bitmap is converted. `WaitForShownBitmap` still converts everything for the clipboard or a turn.

In the painter, `ReadyRows` and the watch calls must pass the source rectangle's columns. The test should watch 320 rows of columns 0..399 and wait for them to show. It should then check that fewer than 1000 rows of that range are shown and none in columns 1200..1699. A pixel at x 511 should be converted, while x 512 and row 999 still hold the stored colours. After `WaitForShownBitmap`, the whole bitmap should match the converted one, and `ShownRows()` should return INT_MAX.